When the program passes secret values to a child process, the child's output is masked only by patterns. It should also mask those exact values. Very short values such as "0" or "true" should be skipped so ordinary words are not masked. A "Bearer X" value should also have its token masked when that token appears alone.

mask_line already accepts a list of known_secrets and matches them exactly, even where they stand bare. safe_line_cut also keeps cuts out of those spans. What is missing is one place that decides which given values become known secrets. If every secret-named switch value went in as-is, a bare "0" or "true" would mask every such word in the child's output. A header value like "Bearer abc..." would match only as a whole, so the token printed alone would leak. I want a single helper that adds the full value only if it is at least six characters long. It also adds the part after the last space under the same length rule. For "Bearer X" that part is the credential.

Taking the last word is simpler than parsing schemes. A value with no space adds only itself. A value ending in a space adds nothing more, because the tail is empty. Tests should pin down that a five-character value is dropped and a six-character one is kept. They should also pin down that a Bearer value yields both entries, and that a short tail is not added. Callers that build the secrets list still need to be switched to this helper.